Constants across the astronomy code, the mount error simulation, the pointing-model fit and the tests carry a leading "k" (kDegToRad, kArcsecPerHour, kMinTolerance and so on). The rest of the code base names things plainly in PascalCase, so these stand out and make the formulae noisier to read. The "k" prefix should be dropped everywhere, both for the shared astro constants and for the file-local ones, keeping values and behaviour exactly as they are. Nothing numeric may change: the fit, its refusals and the round-trip tests must give identical results.

The pointing-model fit file uses a mix of its own tuning constants and shared unit constants from the astro namespace. Locally it defines kMinTolerance (1e-3, the limit on how far a column's scaled normal-matrix diagonal may be explained by the others), kZeroEigen (1e-13, below which an eigenvalue counts as zero), and kNarrowHourAngle and kNarrowDeclination (1 hour and 10 degrees, the spreads named in the refusal message). It also relies on kDecClamp, kDegToRad, kRadToDeg, kDegPerHour, kArcsecPerHour and kArcsecPerDeg, which live in the astro namespace.

The need is naming consistency only. Since the shared constants are being renamed at their definition, every user has to follow at the same time or the build breaks. That covers this fit file, the mount error model (which pulls in ArcsecPerDeg, ArcsecPerHour and DegToRad through using-declarations and also uses DecClamp, TwoPi and DegPerHour), the sky-position code (HoursPerDay, Pi, DaysPerCentury, PoleCosFloor) and the round-trip test. I'm renaming the file-local constants too, like InversionPasses in the error model and ModelA and ModelB in the test, so the convention holds all the way through and no stray "k" prefix remains.

I considered keeping the old names as deprecated aliases next to the new ones so the change could land in stages. That would leave two spellings for every constant, and because everything is inside one project there is no outside caller to protect. A single clean rename is easier to review and leaves nothing behind to clean up later.

One naming trap needs care. The error model's Wave struct has fields called kHA and kDec, and the fit uses locals named k. Those are variables, not constants, and a blind search-and-replace on "k" followed by a capital letter would wreck the fields. So I'm doing the rename symbol by symbol. Comments count too: the GuardedCos comment mentions the floor constant by name and needs the new spelling. I also have to check that no new name collides with something already in scope. Inside the fit's anonymous namespace, MinTolerance, ZeroEigen, NarrowHourAngle and NarrowDeclination should be free, but I'll confirm that Pi or TwoPi don't clash with any macro or other header in the files that include the astro constants. Any other files that use the shared constants, such as other tests or UI code, still need a look so the build doesn't break there.

The values and every comparison stay exactly as they are. The flag test is still scale[j] == 0.0 or Ninv[j][j] times the tolerance exceeding 1.0. The eigenvalue cutoff is still a strict greater-than against the zero fraction times lambdaMax. The refusal wording is unchanged apart from the constant names behind it: declinations under 10 degrees and hour angles under 1 hour are still named as the reason.

For testing, no new behaviour needs pinning. The existing round-trip tests with both models, together with the fit tests, should pass unchanged and print the same largest errors. If any fit test checks the refusal text for a narrow declination or hour-angle spread, it also confirms that the renamed thresholds kept their values. A clean compile of every file that includes the astro constants header is the main check.